The preview realtime test keeps its own replacement of the global allocation operators, apart from the shared allocation-counting helper used by the tests. Folding it into that helper would leave over-aligned allocations uncounted, because the helper does not cover them. An allocation on the audio path must never go unnoticed.

The shared counting file replaces the plain operator new and routes it through allocate(), which bumps the thread-local count only while counting is on and throws bad_alloc on failure. The preview test file has its own full set of replacements, aligned forms included, and a raw thread_local counter. I want that test to use testing_support::AllocationCounter. Then its copies of the operators have to go, since two definitions of the same replacement cannot live in one program. That means the shared file has to take on the std::align_val_t overloads of new and new[], or aligned allocations made during the realtime loop would go through the default operator and never be counted.

I add an allocateAligned that mirrors allocate(). It counts only when counting is on. It raises the alignment to at least sizeof(void*), because posix_memalign needs that, and it turns a zero size into 1. It throws bad_alloc on failure, where the test's version returned null and checked afterwards. The matching aligned deletes, sized and unsized, call std::free, which is correct for posix_memalign memory. The realtime test should still expect count() to be 0 around its 400-block loop.